The download routine's behaviour on unusual servers and on a cancel has to be guaranteed and pinned down by tests. An update check must count only a plain version number as a result, and never an HTML error page served with status 200, random bytes or malformed text. A download must never write through a link that someone put in place of its intermediate file. Slow, bursty or briefly stalling servers must still deliver complete files. A download the player cancels must not be reported as a failure, and it must leave no partial file behind.

These are the transfer tests. They run the routine against a real HTTP server on 127.0.0.1 and also cover the checks of downloaded files, the maker's tool and the self-removal script. Three areas have no coverage yet: how strict the version check is, what happens when the intermediate file has been replaced by a link, and how a transfer from a slow server behaves, including a cancel. The update window needs that last one too. Its cancel from the progress dialog should produce no message at all, and the old file should stay as it was.

For the version check I want VerfuegbareVersion to give a result only for digits separated by dots. A server that answers with an error page and status 200 is the realistic case. Random bytes, letters inside a number such as "1.2.3a", an empty string, a trailing dot as in "1.2." and an embedded newline must each count as a failed check. "10.0" has to come back as exactly "10.0", because a check that rejects everything would pass the negative cases too. I build the files with VersionsSatz and feed the cases through a table, labelling each assertion with its name so a failure points at the case. This test needs no server, so it can be a plain TEST and not part of the fixture.

For the link case I put a symlink at Werte().testDatei that points to a file standing in for another user's file, then download into Pfad("ziel"). The download has to succeed. The other user's file must keep its content byte for byte, the target must hold exactly the served data, and afterwards testDatei must no longer be a symlink. I still need to look at how UrlDownload opens that intermediate file. Probably it has to refuse or remove an existing link before writing, not open the path blindly. That test needs programmwerte.h for Werte().

The slow-server cases need the test server to throttle a path. For that I use TestServer::Drosseln with a Drossel of three values, which I read as piece size, pause, and one stall in the middle. That helper probably has to be added or extended in the test server. I use 128 records as the body, about 2 KB. "Slow" sends 32-byte pieces every 30 ms, about 1 KB/s. "Bursty" sends 700 bytes at a time with 600 ms between them. "Stalling" adds a 3 s silence halfway. Every case goes through ZiehungsdateiPruefen and must arrive whole. The rule to protect is that only 60 s without a single byte ends a transfer, so a fixed overall timeout would be wrong. I remove the target between cases so that a leftover file cannot fake a pass.

The cancel runs on a second thread. It sleeps 400 ms and then sets abbrechen on an Arbeitsstand, while the server drips 16 bytes every 50 ms. The result has to carry ok false, a separate abgebrochen flag and an empty grund, and the target must not exist. Keeping cancel apart from failure lets the caller skip the error message, which is exactly what the update window test checks on its side. I need chrono and thread for this. I also need to check that setting abbrechen from another thread is well defined with the type Arbeitsstand uses.

Timing is the risky edge. The stalling case alone takes several seconds, and the 400 ms cancel assumes the throttled transfer is still running at that point. With 16 bytes every 50 ms over about 2 KB it clearly is. I join the thread before the assertions, so a failed expectation can never leave the thread running.